Renaming a coating's primary EDV code (number 1) today only updates references in the combinations list. Product groups and export groups that list the coating keep the old code. They silently lose their link to it and go stale. When a coating's primary code changes, every place in the catalogue that references that code should follow, just as it already does for lenses.

Right now Tgpl6DataBeschichtung::SetEdvCode takes the slot for the given number. When it is number 1, the old code is non-empty, the new code differs by SameEdvCode, and a root data object exists, it calls KombinationsListe().ChangeBeschEDVCode and then stores the new value. Product groups and export groups also reference coatings by EDV code, but they are never told about the rename. That is the gap. The lens side already propagates its renames to ProduktgruppenListe and ExportgruppenListe, and it is also being extended to KombinationsListe. So the coating path should match it.

I'll keep the existing guard and wrap the body in braces so that all three lists get ChangeBeschEDVCode under the same condition. That keeps the rules identical: no propagation for other numbers, for an empty old code, or for an equivalent code. I need the produktgruppe and exportgruppe headers. I also have to check that both list classes actually offer ChangeBeschEDVCode with the same signature as the combinations one, and add it if they don't. A test should rename a coating's code 1 and check that combinations, product groups and export groups all carry the new code. It should also check that setting an equivalent code, or setting code 2, leaves all three untouched.